Two sync source files each carry their own private copy of the same small helpers. One reports progress only when a callback is set, and one turns a record kind into its text word. The copies can drift apart. There should be one shared definition that both files use, and behaviour should stay as it is.

Right now this file and a sibling sync file each define, in an anonymous namespace, a `progressTo` that calls the `SyncSession::Progress` callback only if it is set. Each also defines a `kindWord` that builds a `QString` from `RecordKindKey(kind)` via `fromLatin1` with an explicit size. The bodies are identical. Keeping two copies invites one of them to change quietly. Moving both into a shared header, SyncPlanWords.h, that both files include is the simplest fix. I'd rather do that than promote one file's copy, because neither file should depend on the other's internals.

Local helpers such as `plural`, which builds on `kindWord` and leaves "Person" without an "s", stay here. They now rely on the shared declaration. The shared versions have to keep the null-callback check and the explicit length, because `RecordKindKey` returns a `string_view` that need not be null-terminated. I should check that no other file still has its own copy. A test should pin `kindWord` and `plural` output per kind and confirm that an empty Progress is harmless.